The web page that drives the panel keeps its own copies of the contract's numbers: the left-button event flag, the tick rate, the ids of the frequency word tokens, and the ids and ranges of the simulator variables it lets the user set. If any of these changes on the native side, the page quietly drifts out of step. I want the page to learn all of these numbers from the module at start-up, so that they are defined in exactly one place. The settable variables and word tokens should reach the page under stable names it can look up.

This file already lists the simulator variables the page may set in kSettable, each with a token id and a low and high bound. It uses the token constants kTokenFuelMain, kTokenFuelAux and kTokenEngine3Speed, which contract.h defines today. Those token defines are moving out of contract.h into sim_tokens.h, so this file has to include sim_tokens.h or it stops compiling. The page, meanwhile, probably repeats the same ids, the left-click flag, the ticks per second and the ids of the NAV and ADF word tokens on its own side, and that duplication is what I want to remove.

I plan to export one function that returns a single JSON object. It holds leftClick, ticksPerSecond, a wordTokens map from name to id, and a tokens map from name to id, low and high. The alternative the code suggests is one export per number, but that multiplies entry points and still leaves the page hard-coding which ids exist. One object, keyed by names, lets the page iterate. To make that work I give each SettableToken a name and add a small table for the word tokens (navFrequency, adfDigits, adfExtension). The page-facing names then sit next to the ids in one table.

There are a few edge cases. The string is built once into a function-local static and returned by c_str(), so the pointer stays valid for the page. The caching assumes Panel().ticksPerSecond() does not change after the first call, which I believe holds but still need to confirm. Commas are placed by comparing each element's address with the start of its array, which avoids a leading comma. std::to_string on doubles prints fixed notation with six decimals, such as 20000000.000000, and that is still a valid JSON number. The names are plain identifiers, so no escaping is needed.

The page's script has to switch to calling PanelNumbers and parsing the result, and drop its literals. A test should parse the returned string as JSON and check that every entry in kSettable and kWordTokens appears with the right id and bounds. It should also check that leftClick equals kMouseLeftClick and that ticksPerSecond matches the panel's rate.